The container contract tests have two gaps. The concurrent-automation teardown test only covers some of the controls that host automation can reach. It leaves out the double filter display, the curve sequencer step and the sample editor. The event test runs a single long writer burst and checks the totals afterwards, but the writer may finish before the reader ever looks at the cell. In that case the race it exists to catch never happens, and the test can pass without having checked anything. I want both tests to cover these controls and to prove, on a busy machine as well as an idle one, the guarantees they claim.

Today the teardown test keeps a table of cases. Each one returns a raw UIContainer pointer from make(). The loop wraps it in a unique_ptr, sizes it to 120 by 120, attaches it to the bench tree and ticks it once. A host thread writes the case's automated parameters the whole time. Each round waits for two more writes and then destroys the container. This works for anything that is a UIContainer. CurveSequencerStep is not one, though: in the editor the curve sequencer's grid attaches it and calls update() on it, rather than the usual tick. So the loop's fixed setup cannot build it.

My plan is to make each case return a ready-to-use std::unique_ptr<juce::Component> and move the setup into the case. For ordinary containers, a small shown() lambda does exactly what the loop did before, so their behaviour stays the same. The curve sequencer step builds itself instead: bounds of 40 by 120, attach, update(). That seems better than adding a virtual hook or a special-case branch in the loop. The loop then reduces to taking the component and waiting for writes. DoubleFilterContainer gets two groups of four parameters. SampleViewContainer gets a null sample source and eight parameters, mapped in order to reverse, amplitude, start, end, loop start, mode, loop and crossfade. I will write that mapping in a comment, because the bench parameter names do not match those roles. Every automated list must name exactly the parameters the control binds, so the host thread writes to all of them.

The event test has a different problem. It writes 200000 increments from one thread while the main thread calls takeEvent() until done is set and the cell reads zero. Then it compares the sum. The bug it targets is an event landing between the reader looking at the cell and clearing it. That needs both threads running at the same moment. On a loaded machine the writer may run its whole burst before the reader is scheduled. The reader then drains one large value, and the equality passes without any interleaving having happened.

So I will run rounds with fresh threads. Each writer sets a started flag and writes 5000 events; the reader spins until started is set before reading. Before each take, the reader notes whether the writer is still running. A take that returns a positive amount while the writer is still writing counts as an overlap. Rounds continue until 500 overlaps have been seen, or until a half-second deadline passes. There is always at least one round, so written is never zero at the check. The final assertion compares taken against written and prints the overlap count, so a result with too little overlap is visible rather than silent. Keeping the counts as small whole numbers keeps the float sums exact. I will also keep the drain condition, which reads until the cell is zero after done, so each round starts clean.

There are some edge cases to watch. An overlap counted just as done flips is harmless, because that check only decides when to stop and does not affect correctness. Joining each round's thread before the next starts keeps the rounds separate. The deadline bounds the test's run time, so a machine that never interleaves makes the test slower, not hung. Both of these probably need a look under sanitizers to confirm the new components tear down cleanly during automation.